Several custom controls repeat the same immediate-repaint code: check for a window handle, get the window DC, paint, release the DC. These copies can drift apart. The controls should share one common path for painting immediately through the window DC.

Right now CRStaticText::Repaint, like the Repaint methods of CRImageNum, CTButton, CTBalloon and CRButton and like CSliderCore::RenderNow, returns early when GetSafeHwnd() is null. Otherwise it calls GetDC(), runs its own Paint or Render on that DC and then calls ReleaseDC(). This is six copies of the same acquire/paint/release sequence. If a future fix goes into one copy and not the others, the controls will behave differently.

I'll move the sequence into a helper in controls/common/WindowPaint.h. It takes the window and a callable that receives the CDC*, so each control keeps its own painting logic (Paint or Render) and only hands that in. I use a lambda rather than a virtual hook because the painting members differ in name and the controls don't share a base class I can count on. The helper has to keep the null-handle early return and must release the DC exactly once. A test should check that nothing is painted without an HWND and that the callback gets a valid DC when there is one.